The benchmark programs each carry their own copy of the same best-of-N timing loop, which differs only in its run count. The timing should be defined once and shared, so every benchmark measures the same way and a change to the method reaches all of them together.

Today each benchmark's millis helper has the same body. It starts best at 1e18, runs the work the given number of times, times each run with a QElapsedTimer, and returns the smallest time in milliseconds. Only the default run count changes: 7 for the capture board, 3 for the scanner and for the image view, 5 for the editor, 9 for the video units. Five identical copies invite drift. If someone changes the method in one file, say by adding a warm-up run, the figures stop being comparable across benches.

I am moving the loop into a shared header, bench/timing.h, as bench::bestMillis(work, runs). I am keeping each file's millis wrapper with its own default so the call sites and the run counts stay as they are. Removing the wrappers would mean editing every call. The shared function has to keep the min-of-runs semantics and return milliseconds. The QElapsedTimer and the algorithm includes in each file may now be unused, and that still needs a look. The build also needs the new header on the bench include path.